The conversion of a linked list of sites into the oracle's site vector is written out separately in the tie-checking test helper and in the site-candidates test. Both places should rely on one shared conversion, so that the two cannot drift apart when Site or OracleSite changes.

Today TieOracle has a private static oracleSites(const HeightMap&). It walks map.sites through the next pointers and pushes {x, y, r, g, b} for each site. The site-candidates test has the same loop inline over a SiteList's sites. The two copies have to agree field for field and in list order. If the oracle compares its answers against indices in list order, any mismatch would cause false failures. The scene-building header that both tests use already includes sitemap/site.h, so it is a natural place for a single inline helper that takes a const Site* head. Taking the head pointer instead of a HeightMap or SiteList lets both container types share it without coupling the header to either.

The header then has to include measure/diagram_oracle.h for OracleSite. I also need to check that this file can reach that header, probably through the scene header. An empty list (a null head) gives an empty vector, as before. The existing tie and candidate tests pin the behaviour, and their results should not change at all.